The stored-entity view decodes the common properties of every record, plus the z scale and attributes of inserts, but drops data the kernel never receives. For texts (kinds 7 and 11), the insertion z and the second point are lost. For polylines (kind 13), the header flags and each vertex's z and the optional fields its mask announces are lost. Anyone inspecting a drawing therefore cannot see these values in the stored output. The view should report them. A vertex count that claims more data than the record holds must not produce phantom vertices, and the record must be reported as cut.

Right now `decode_stored_entity` reads the property block and fills in the kind, flags and extrusion. It then calls `read_insert` only when the kind is 23, and sets `whole` from the reader's state. Texts and polylines go no further than the property block. Their fixed parts hold values the kernel never sees, so today nothing in the stored view can expose them.

For texts, the layout is fixed. The insertion z sits at offset 16, and the second point's three doubles sit at 70 for kind 7 and 82 for kind 11. I plan to take one record of `second + 24` bytes and copy the values out, without looking at the strings that follow. Reading the whole text body would mean decoding strings I have no use for.

A polyline has a 58-byte header with flags at 26 and a vertex-presence field at 54. When presence is nonzero, a u32 count follows, then the vertices. Each vertex has its own property block, an i32 mask, x, y and z. The mask then announces more fields in file order:
- reals for bits 0x1, 0x2 and 0x4,
- an i16 flags field for 0x8,
- another real for 0x10,
- i16 values for 0x20 through 0x100.

I am keeping these in ordered lists rather than one named field per bit, because the meaning of each bit is not settled. X and y are already available elsewhere, so I skip their 16 bytes.

The count is the risky part. A count such as 0xFFFFFFFF must not drive a loop or a reserve. I will call `expect_items` with 10 + 28 bytes per item, on the assumption that every vertex is at least a bare property block, the mask and the point. It has to leave nothing decoded and mark the record as not whole. Any vertex that fails partway is dropped, not pushed half-filled.

The header needs new optional fields on `StoredEntity` and a `StoredVertex` struct. The JSON writer for stored members should emit them. It should print vertices only when `polyline_flags` is present, so texts and other kinds are unaffected.

The tests should check several things:
- Both text kinds return their z and second point.
- A mask of 0x8 gives z and flags with no reals.
- A mask of 0x1F7 gives four reals in order, no flags, and four values.
- Each vertex's own property block (one with a color set) is consumed correctly.
- The huge count yields no vertices and `whole` false.